The spreadsheet exports, the XML workbook and now the new xlsx writer, each need the same start: make way for the target file, and on failure record the cause in the result and the log. Today only ExportExcel2 does this, inline. Every export should fail the same way, with the same message.

Right now ExportExcel2 builds its own TExportResult and a local fail lambda. The lambda marks the result esFailed, stores the reason, and logs "Export to \"…\" failed: …" under cLogFailed. Before anything is written, the function calls PrepareExportTarget and returns fail(why) if the target cannot be replaced. The xlsx path is moving off libxlsxwriter onto its own writer, so it will need this same opening and the same failure booking. Copying the lambda into it would let the message and the log wording drift apart between the two formats.

I'll pull this into a small class in the header. Its constructor runs PrepareExportTarget. Ready() tells whether that worked. Fail() books a later failure, such as a failed Create or Close, and returns the result. It takes the log id as a parameter because each unit logs under its own id. I keep Result public so a caller can take a reference to it and still set esCancelled or the counts. Fail() reads cIdent, so that name has to be visible where Fail() is defined; the other unit drops its own cIdent. ExportExcel2 should behave exactly as before, so a test should check that an unreplaceable target and a failed write still return esFailed with the reason.